When a reading's reply is still on its way and the user starts New, Open or the instrument memory read, the reading is lost in two situations where it should not be. If the reply arrives while the save dialog on the way is open, the reading is not in the file saved. If the user starts the memory read and then backs out (closes the record list, or the transfer fails), the press is given up instead of filing the reading into the document that stays. A reading that has come before the save writes should be saved with the document. Backing out of the memory read at any point should keep the reading, filed once, like backing out of Open. The tests should pin this down.

Today a press on its way is held while New, Open or the memory read has its question, dialogs or record list open. When the user backs out, the reading is filed into the document that stays. When the command goes ahead, the reading is dropped. For the memory read, "going ahead" has meant the transfer starting. So once the instrument's memory began to come in, the press was gone, even if the user then closed the record list or the transfer failed. The save taken on the way to New, Open or the memory read also ignored the held reading. A reply that came while the save dialog was open ended up neither in the file written nor in the replacement document.

Both losses come from deciding the press's fate too early or too coarsely. The reading belongs to the document it was asked for. If that document is being written, and the reading has come by the moment of the write, it belongs in the file. If the user never actually replaces the document, it belongs in the document. For the memory read, only loading records from the instrument replaces the document. Starting the transfer does not.

I want a reading that has come by the time the save writes to be taken into the document just before the write. The other choice in reach is to keep dropping it whenever the command goes ahead, but then the user loses a measurement they could have saved. Filing it after the save would leave the file without it. Filing it first has a consequence when the save fails: the reading is already in the document that stays, and the failure message is told afterwards. That is what the user wants anyway, and it still counts as filed once. A reply that comes after the write, while the success message is open, is still given up along with the old document. For the memory read, the point of giving up moves from the transfer's start to loading records from the instrument's memory. Closing the record list, while the transfer runs or after it failed, now counts as backing out.

There are several edge cases. While the reply holds the line, the memory read gets no block, so a short watchdog makes the transfer fail before the reply goes out. The test should see the transfer-failed message once, and no failed-measurement message. After the reply is released, the transfer must run on behind it, with blocks still arriving and the read still running, before the list is closed. The clarity-asking reading and the next press filing its own reading have to keep working in every case.

In this test file, BackOut gains a transfer-failed step, and the memory read gains record-list-closed and transfer-failed cases. Once a failing save's dialog has closed, the expected count becomes one more than before. The going-ahead test gets a parameter for when the reply comes: while the save dialog is open, while the success message is open, or later. It checks that the saved file holds "kept" and, when the reading came first, the sample "on its way". The memory-read going-ahead cases need a real memory image, standard "M" with sample "m1", so loading can be checked as a replacement. The report-state test for New typed during page making now expects the reading in the saved file. The desktop tests need a New case with the reply during the save dialog, and a backed-out memory read.

The tests should pin down that the reading is never filed while the record list or dialogs are open, except where the write has taken it. The saved file must match the document at the moment of writing. The second step is asked for exactly once when the reading was saved. Nothing is said of the reading, and the press is never asked for again.